Answer packets write their result codes as bare literals, 1 for success and 0 for failure, and some session code keeps its own private OK/refused constants. The lobby reserve answers for making and joining a room do the same. Every packet writer should use one shared, named meaning for success and failure, so the protocol's result codes read clearly and cannot drift between files.

In the lobby packet file, TMsgLobbyReserveMakeRoomAns and TMsgLobbyReserveJoinRoomAns pick their result code with a ternary: `room ? 1 : 0` and `place ? 1 : 0`. Other writers use the same convention, such as WriteRC(1) in the attack, warp, equip and NPC buy answers. The attraction and episode-object code declares its own `kOK = 1, kRefused = 0` in an anonymous namespace. The values agree everywhere, but the meaning is scattered and repeated. A new answer could easily pick the wrong literal or a conflicting local name.

I will include the shared result-codes header and swap the literals for kRcSuccess and kRcFailure. The bytes on the wire must stay identical, so success has to remain 1 and failure 0; I should confirm the header defines them that way. The surrounding writes stay as they are: the room and lobby IDs, and the has_value flag, still fall back to zeros or a default TReservedPlace. A test should pin the first result-code word for both the present and the empty optional in each reserve answer. That shows the output bytes are unchanged.